The tests that drive the real terrain dialog are longer than they need to be. Most checks repeat one assertion per field where a single comparison of several fields would read better. The machinery that answers a modal window from a timer is heavier than its job. When no modal window opens, the timer keeps firing after the action has returned, and a comment promises a cancel that never happens. One small test repeats the setup of its neighbour. I want the file shorter and easier to read, with the same behaviour still covered and clear failure output.

Today `answerModal` builds a `ModalScript` on the stack and publishes it through the global `g_script`. It starts a thread timer and runs the action. The timer callback looks for a visible `#32770` window owned by the owner. If it finds one, it sets `answered`, kills the timer and calls the answer. If it finds none, it counts ticks and gives up after 300. The comment there says it cancels whatever is open, but that branch only marks the script answered and stops the timer. There is also a real leak. If the action returns without a modal window ever opening, `g_script` goes back to null while the timer is still alive. From then on `onTimer` returns early on every tick and never reaches `KillTimer`, so the timer is never stopped.

I'll reduce this to two globals, the owner and a `std::function` answer, and let the answer itself be the "not yet answered" state. The callback only searches while an answer is pending. It takes the answer out with `std::exchange` before calling it. Clearing first matters: the answer posts IDOK or IDCANCEL, and the modal window's own loop may fire the timer again before the window closes. With the answer already cleared, a second tick does nothing, which is the job the `answered` flag did before. `answerModal` keeps the id that `SetTimer` returns and kills that timer itself once the action returns. Then `EXPECT_FALSE(g_answer)` with a message reports the case where nothing was answered, and I reset the global so the next test starts clean. The tick counter goes away. A modal window that never gets answered would hang the action in any case, so the counter guarded nothing useful.

`ownedDialog` only needs to carry two `HWND`s through the `LPARAM`, so a `std::pair` replaces the local struct. I'll invert the test so that non-matching windows return TRUE early. `fileNameField` has one caller, the lambda in `choose`, so I'll move its lookup there: `cmb13` first, then `edt1`. The comment about the Explorer form and the older form goes with it.

For the assertions I'll add a `texts` member to the fixture. It joins the texts of the given fields with "|", and by default uses Min, Max, Faktor and Verschiebung, the four fields the mapping tests care about most. One `EXPECT_EQ` against a joined string then shows every field at once when something differs. That is easier to read than four separate failures, and the streamed `<< max` in the loop still labels each case. Empty fields show up as adjacent bars, for example "|||" or "||2|". One tradeoff is that the tests then pin all four fields where some pinned only two or three. That is stricter, not looser, so the expected strings have to match what the dialog really shows, such as the Verschiebung of "10.00" after typing "abc". Where the enabled checks join into `||` and `&&`, a failure no longer says which of Min or Max was wrong. I accept that for a pair that should always move together.

The separate `WrongHeightFileIsReportedAndEmptied` test opens the demo and chooses `gelaende.png`. `FileDialogsOfTheChoosers` already ends with the demo loaded and no messages captured, so I'll append that case to it. It checks the whole message vector, expecting exactly "Falsche Endung: gelaende.png\n". It also checks that the height path is emptied and the pixel size is disabled. The existing `EXPECT_TRUE(capture.messages.empty())` just before it ensures that vector comparison is exact.

I need `<utility>` for `std::exchange` and `std::pair`. Nothing outside this file should need to change. I'll still check that `choose` still returns the file types and that no other test relied on `g_script` or `fileNameField`.